Brep lists across the IFC geometry readers are concatenated through a local append routine, with the door swing-arc projection among them. Every place that merges one brep list into another should go through the shared project helper, so that list merging behaves the same everywhere.

In IfcDoor::SetSwingArcProjection, a two-point line for the hinge edge is built into a BrepList called edge. It is then appended to leaf with BrepList_appendTo, and leaf is turned into an element-descriptor wire chain. The same append call appears in the opening, product, representation, composite curve, profile, shell and face model code. I want each of these to use the helper in zephrin/VnHelper.h instead, so merging lives in one place.

Before I swap the call, I need to check that the helper has the same contract as the local routine. The destination may still be null on the first join, as in FrameBodies_collect, where bodies starts empty, and in IfcProduct::GetBodyBrepList, where out is freed before being refilled. After the join, the source must still be safe to free or to let its RAII wrapper release, because FrameBodies_collect calls hsaVNBrepList_free on made straight after the join. Each file that switches needs the new include. A test on the door should check that the swing arc still carries its hinge edge, running radius above the hinge and, when bothSides is set, also below it.